The shift warnings keep what they last read of the hours table and the employee table as two separate pairs of parallel lists: row stamps with employee numbers, and row stamps with employee IDs. Each table is probably brought up to date by its own code, so the two paths can drift apart. One shared way to keep a table's rows is wanted. After a change it should reread only the rows that changed, and report which employees the change touched, so that one posted change does not cost a full rejudge.

Today `ShiftWarnings` holds `m_rows`/`m_rowEmp` for the hours table and `m_empRows`/`m_empIds` plus `m_facts` for the employee table. `judgeOverLimit` reads `m_rowEmp[p]` to collect the touched employees. It falls back to `judgeAll` when `m_allPending` is set, when the table is inactive, filtered or ordered, or when the kept count differs from `storedRowCount`. The two tables have the same shape, a stamp per stored row plus one number read from it, so I want one small nested type, `KeptRows`, holding `stamps` and `values`. `m_hoursRows` and `m_empRows` become two uses of it. I forward-declare `DataSet` in the header so the member templates can take the table, and I define them in the source file.

A row's stamp changes whenever the row is posted, so `update` can walk matching stamps from the front and from the back. It rereads only the span between them. The tail walk is bounded by `n - head` and `old - head`, so the two ends never overlap after an insert or delete. Equal length with every stamp matching returns early. `seen` gets the value of every kept row in the span and of every row reread, so an employee moved from one row to another is counted both ways. A `mostRows` cap lets the caller decline a large span. In that case nothing is changed and it returns false, so the caller can probably judge everything instead.

`judgeOverLimit` has to use `m_hoursRows.values` and `size()`. Tests should cover an insert, a delete and an edit in the middle, and a change at either end. They should also cover an unchanged table and a span over the cap, which must leave the kept rows as they were. Separately, the benchmarks repeat the same stopwatch code, which I fold into a helper.